The fake SQL Server model answers queries against sys.default_constraints, sys.check_constraints, sys.foreign_keys and sys.key_constraints with only a handful of columns. On a real server each of these views also carries the columns inherited from sys.objects. A script that reads schema_id, is_ms_shipped or type, or for check constraints and foreign keys is_not_for_replication, fails against the model even though it works on a server. The constraint views should expose those columns with realistic values, so that scripts that filter or report constraints that way run the same against the model as against a server.

Today the view builder makes each constraint view a relation with a fixed column list. For default_constraints the columns are name, object_id, parent_object_id, parent_column_id, definition and type. For foreign_keys they are name, object_id, parent_object_id, referenced_object_id, is_disabled and is_not_trusted, with no type at all. For check_constraints and key_constraints they are name, object_id, parent_object_id, parent_column_id, definition, is_disabled, is_not_trusted and type. Any query that touches schema_id or is_ms_shipped on these views fails in the model. The documentation says these views include "Columns inherited from sys.objects", and the model falls short of that.

I will add the columns to each relation and fill them in row by row. Every view gets schema_id and is_ms_shipped. foreign_keys also gets type, set to "F", because check and key rows already carry their type and foreign keys do not. The three views in the shared branch (check_constraints, foreign_keys and key_constraints) also get is_not_for_replication. For now schema_id is always 1, because the model seems to put every table in dbo; that should be checked if it ever models other schemas. is_ms_shipped and is_not_for_replication are always false, since user constraints are never shipped and the model has no NOT FOR REPLICATION. I could build the sys.objects columns once and join them in, but each view builds its own row inline. Adding a few literal values to each push_back is simpler and keeps the columns in line with their names.

The key risk is that values and column names drift apart. The foreign-key branch uses a different column list from the check and key branch, so each row must have exactly as many values as its own list, in the same order. After type, the check and key rows each add schema_id, is_ms_shipped and is_not_for_replication. The foreign-key row adds type, schema_id, is_ms_shipped and is_not_for_replication after is_not_trusted. The default constraint row adds only schema_id and is_ms_shipped, because sys.default_constraints is not being given is_not_for_replication here. The existing columns keep their positions, so queries that already work are unaffected.

A test should select type, schema_id and is_ms_shipped from each of the four views on a table with a default, a check, a primary key, a unique key and a foreign key. It should expect "D", "C", "PK", "UQ" and "F", schema 1, and is_ms_shipped 0. It should also read is_not_for_replication from foreign_keys, check_constraints and key_constraints and expect 0.